The About window test file does not match what the project's formatter produces. A mouse-event helper and one long expectation in the desktop-refusal test are wrapped differently from the formatter's output. That leaves formatting noise in unrelated changes. Both spots should be brought into line with the formatter, with no change to what the tests do or check.

In `AboutTest::mouse`, the `QMouseEvent` is built with the button-state ternary squeezed onto the first line and `Qt::NoModifier` alone on the second. In `ALinkRefusedByTheDesktopSaysWhyOverTheBox`, the expected `QStringList` is aligned under `texts` with a continuation-indented `.arg(...)`. Running the formatter over the file probably rewraps both, given the current column limit and break rules. The same thing shows up in the shell rules test, where the timeout message now fits on one line. So I reformat only these spots to match the tool's output instead of leaving them to show up later. I also considered fencing them with format-off comments, but that would keep a style exception for no benefit.

This is layout only. The event type, position, global mapping, button and the release-means-`Qt::NoButton` logic stay as they are. So do the expected texts ("Erreur 53\r\nFile not found" and the no-application message with `31 - 2147220456LL`) and the `<<` failure note. No new test is needed. The existing About tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.